When the program asks a question where "Yes" would throw away work, such as "Leave anyway???" or "Overwrite?", pressing Enter answers Yes. That is because Yes is the button that has the keyboard. The focused button also shows only the platform's thin frame, not the skin's ring that the other screens use, so the user can't easily see what Enter will do.

The caller should be able to say which answer comes first. Enter should then give that answer, and that button should wear the skin's ring. This has to hold whether the box appears at once or only after the assistant character has reached the question.

Today `Pac_Question` takes only the text and the kind. The test for plain letters shows what Enter does now: in the "A without it" case, A has nothing to answer, so the box stays open, and Enter then gives "Yes". So the button with the keyboard is Yes. For a question like "Leave anyway???" that is the wrong default, because one careless Enter loses the user's work. The buttons are also plain `QPushButton`s. Their focus is only the style's thin frame, while the main menu's captions show a thick white ring.

The caller is the only one who knows whether Yes is the dangerous answer, so I want `Pac_Question` to take a third argument, a `PacFirst`. I could flip the focus to No for every question, but some questions really do want Yes first. A flag at each call is clearer than guessing from the kind. The box needs to remember that choice: `applyYesNoLayout` takes it and stores it in `m_first`. The focus is then set from `m_first` when the box is actually shown, not when its layout is built. With a busy assistant, the box appears only after `Timer_Buffer_Timer` has passed on the waiting message and then the question. Focus set any earlier would be lost. The "Warning" kind adds Yes to All, and No must still come first beside it.

For the ring, a small `QPushButton` subclass can paint `skin::paintFocusRing` over its normal painting while it has focus. `makeButton` then builds that subclass instead, so Yes, No and All all behave the same. The keyboard test already counts white pixels to check the menu's ring. I'll move that lambda into a shared `skintest::whitePixels` so that both tests use one helper.

The letter test has to follow the new rule. "N" only tests something when Yes has the keyboard, so it asks with Yes first. "A without it" now falls back to the default first answer, which is No. "captions without a letter" still expects Yes after Enter, so it also asks with Yes first. The other callers of `Pac_Question` across the project still need a look, to decide which ones guard against lost work and should put No first.

The new test walks through the cases: the assistant off, idle, and busy, with No first and with Yes first, plus the Warning kind beside Yes to All. Inside the box-opened hook it first lets the busy assistant deliver both messages, clearing `Pac_Action` each time. It then checks that `cmdNo` is enabled and waits with `QTest::qWaitForWindowActive`, because keys and focus painting depend on the box being the active window. Then it asserts three things. `focusWidget()` must be the expected first button. That button must have more white pixels than the other button by more than its own width, which means a ring round the whole button and not a thin line. And a real `QTest::keyClick` of Return on the focused widget must return the expected answer.

A `checked` flag guards against the hook never running, which would otherwise let the test pass without ever testing anything. `PAC()` is reset at the start of each case, so the state of one assistant mode cannot leak into the next.